When talking to a unit over its serial or UDP link, there is no way to capture the raw bytes that pass in each direction. This makes link problems hard to diagnose after the fact. The program should be able to record every byte to and from the unit into a file named on the command line. It should also accept a command-line size limit in MiB so a long session cannot grow the file without bound. The usage screen should document both options.

The option parser has two tables. kTextOptions maps a letter to a string member of Settings with a length cap, for example 'P' to record_dir or 'm' to monitor_file. kLetterOptions maps a letter to a handler for options that need parsing. The trace file name is plain text, so it fits kTextOptions as 'W' to Settings::trace_file, capped by kFileNameCap like the other file names. The size limit is a number with its own rule, so it needs a handler. I can't simply reuse set_number the way opt_screen does. Zero, negative and non-numeric values must all leave trace_limit_mib at 0, which means "use the default". My opt_trace_limit calls read_number and assigns only when the result is positive. I'll register it as 'L' in kLetterOptions. I still need to check that 'L' isn't already taken in either table.

Settings gains trace_file and trace_limit_mib (default 0), and the usage lines gain entries for -W and -L. program_main calls start_link_trace after the option words are applied, so the settings are final when the trace opens. Tests should pin -Wrun.trace together with -L5, and confirm that -L0 and -Lx leave the limit at 0. A separate test should check that the trace header's link text follows the chosen COM, baud and UDP options.